Result sets read from SQLite check every declared integer and text column against its plan: an integer beyond 32 bits, or a text longer than its declared size, must widen the column. Today that check works only on a Variant, so the row reader has to box every integer and every text into a Variant before asking. The reader should be able to ask about a raw 64-bit integer or a raw text directly. It should get exactly the same answers as before, because integers and texts make up most of a typical result.

Today WidenForValue takes a Variant. It returns nothing for a null or an undeclared plan. For an ftInteger plan it widens to ftLargeint when AsInt64 falls outside int. For an ftString plan with a positive Size, it sets Size to 0 when the character count of AsBytes exceeds Size. Callers have to build a Variant, and for text that means an owned string copy. The reader in the SQLite code is being reworked to write integers and texts without Variants. It can hand over an int64 from sqlite3_column_int64 and a string_view of the column text, with CHAR padding already trimmed when TrimPadding is set. So it needs entry points that take those raw values.

I'm splitting the two checks into WidenForInteger(plan, int64) and WidenForText(plan, string_view) and declaring both in the header. WidenForValue stays and dispatches on the plan type after its null check. The Declared test moves into each helper, and each helper rechecks the plan type, so it is safe to call on any plan. I'm keeping one Variant entry point rather than a template, since non-Variant callers only care about these two types.

There is a cheap early exit for text. CharCount can never exceed the byte length, so a text of at most Size bytes cannot be too long, and CharCount, which needs a std::string copy, runs only beyond that. Edge cases I want tests to pin down: ints exactly at INT_MIN and INT_MAX stay ftInteger, and one past either end widens. Size 0 or negative never widens. A multibyte text with more bytes than Size but at most Size characters does not widen. Undeclared plans and nulls return nothing through both paths. WidenForValue's results must match what it returned before.